Printronix printer graphics files (format 981, the plot-mode files that netpbm writes, such as the corpus sample made/netpbm/bw.ptx) are not recognised today. They have no magic number and no header. A file is only lines of six-dot data bytes, each line closed by the plot command and a line feed. We want these files identified and reported as one-bit images with a sensible width and height. Text that only looks similar, or a single lone line, must still be refused, because the format has so little signature to go on.

The legacy raster routines handle formats whose header says little. Each one holds the file to its exact layout and refuses anything else: NEOchrome and MacPaint use a fixed size or decoded rows, and WBMP and JBIG are checked against their lookalikes. Nothing handles format 981 yet, so a Printronix file goes unrecognised. The only evidence is structural. Every byte is a data byte in 0x40 to 0x7F (top bits 01 plus six dot bits) or part of the 05 0A terminator. I will scan the whole file line by line and reject it at the first break in that grammar.

A line needs at least one data byte, followed by 05 and then LF. I reject an empty line, a line that lacks the 05, a line cut short at end of file, trailing text, and any control byte among the dots. One line on its own is too weak to claim the file, so I require at least two lines. The width is the widest line times six dots and the height is the line count, at one bit per pixel.

Reading the whole file is the only honest check, so I cap the size at 4 MiB. I reject a file larger than the cap, or one whose block read comes back short of the file size. The scan needs std::max for the widest line, which means including <algorithm>. The routine must also be declared next to the other interpreters and registered in kRoutines as row 981. The tests should pin down that the corpus file is kept at 2. They should also pin down that three good lines are kept, and that each broken case is refused: one line, text after the last line, a control byte among the dots, an empty line, and a line without its plot command.